The main window has three problems with its notebook windows and the tray. Notebook windows opened before the main window has its real size, for example while it starts minimised or hidden in the tray, get the wrong place and size. Their stored place should be applied once the window can hold them. A cancelled exit from the tray should bring the window back properly, as a normal restore does. Under wine, the main window can cover the floating windows it owns after a repaint, and it should not.

The main frame already tracks whether it has been placed (SetPlaced, IsPlaced via m_bPlaced), so notebook windows shown earlier can take their places. But a frame that is placed may still be minimised or hidden in the tray, and then its client area is not the size the notebook windows should fit. I want a check, IsReadyForNotebookWindows, that means shown and not minimised. I also want ApplyPendingPlacements, which gives waiting notebook windows their stored place once the frame is both placed and ready. The natural trigger is an OnSize handler: restoring from minimised or from the tray resizes the client, and that is when the pending placements can run. SetPlaced should probably call it too. Edge cases are a size event while still minimised, which must do nothing, and windows that close before their placement is applied.

For the tray, RestoreFromTray and a cancelled exit from the tray should share one path, ShowFromTray. It shows and activates the window, brings back the floating bars and returns the keyboard focus to where it was. After showing, I refresh the tray icon's tip with UpdateTrayIcon so the taskbar looks at the windows again.

Under wine, a paint can restack the frame above the windows it owns. Overriding PreTranslateMessage lets me catch paints of the frame or its children and push the owned windows back on top. A test should check that placements apply only after the frame is both placed and not minimised, and that owned windows stay above the frame after a paint.